Small files that replace files already on disk get no copy made ahead of the pass. Only copies inside folders the pass itself creates do. Updates and reinstalls, where most files are replacements, therefore gain little from reading ahead. Replaced files should also be made ahead, and the install must still roll back cleanly if it fails partway.

Today the planner makes copies ahead only where it creates the destination folder itself, and lists them through `ListCreates`. A replaced file has to wait for `PrepareFile`, which moves the earlier file aside one path at a time during the pass. To create such copies ahead, the journal needs to record a batch of moves aside in one `Append`. Each path gets a free backup name, and the planner passes in only destinations that are not waiting for restart. A path is refused, and its backup left empty and not listed, if this run has already touched it, if `MayChange` rejects it, or if `FreeBackupName` finds nothing. That path then falls back to the ordinary pass. If the single write fails, every backup is cleared and `steps_` stays untouched, because the steps join `steps_` only after the write succeeds.

Listing must not mark the place as touched. The move actually happens later, possibly on another thread, and may not happen at all. So `MovedAside` records `Touch::MovedAside` with the backup once the file has really gone. If the new copy is never written, `BringBack` puts the earlier file back with `PutBack`. I ignore any error there, because the listed journal step still lets a rollback restore it.

Tests should check three things. First, refused paths come back empty and unlisted. Second, a failed append leaves nothing listed. Third, `Touched` turns true only after `MovedAside`, and `BringBack` restores the original contents.